The RTCP fuzz target checks parsing, re-writing, generic-NACK pairs, reception statistics and the NTP conversions. It does nothing for the NACK round-trip estimator, which times a retransmission against the request that asked for it. That estimator takes untrusted sequence numbers and arrival times, so it should be driven by the same fuzz bytes. Under any sequence of requests and retransmissions it must hold a few invariants. Samples are never negative. Every retransmission is accounted for exactly once. The smoothed estimate exists only once there is a sample, and it never leaves the range of the samples seen.

Today the fuzz entry point runs check_parse, check_stats and check_time over each input. check_stats already reads the input through FuzzInput as records, not as packets. The NACK round-trip estimator in nack_rtt.hpp gets no coverage from this target. I want a fourth checker in the same style, reading the bytes as a stream of events.

Each record starts with a kind byte. Its top seven bits advance a monotonic clock, so time never goes backwards and steps stay small. Its low bit picks the event. An odd kind is a retransmission of one 16-bit sequence number. An even kind is a NACK carrying zero to seven sequence numbers, from a count byte taken modulo 8, so empty requests and duplicates within one request get exercised. The config takes a byte plus one, which is never zero, and a 16-bit value. I build it the same way the Python binding and tests probably do, but I should check the field order in NackRtt::Config.

I check properties rather than specific values, since the exact matching rule and smoothing belong to the estimator. A returned sample must be non-negative and equal latest_us(). After every event, samples plus ambiguous plus unmatched must equal the retransmissions fed, so each retransmission lands in exactly one bucket. rtt_us() must be present exactly when samples is above zero. Any smoothing that is a weighted average of samples must stay within the lowest and highest sample seen. Lowest starts at the int64 maximum, which needs <limits>, and highest starts at 0, which is fine because samples are non-negative. A clock that starts at 0 and only adds values below 128 per step cannot overflow on realistic input sizes.

The call goes after check_stats in LLVMFuzzerTestOneInput, and the header comment gains the new record kind. The seed generator gains RTCP seeds from the recordings, but those suit the parsers more than this checker. Random bytes reach NACK and retransmission interleavings well anyway. If the bound check trips, the estimator's smoothing probably rounds outside the range, and that is a real finding, not a test to loosen.